Route lines on the map are drawn through a QPainter with a wide pen, and that is expensive, especially when many routes are drawn every frame. At a large zoom the legs run far outside the view. The surface needs a cheap way to draw solid polylines one or more pixels wide, with no smoothing. The lines must be clipped correctly even when their endpoints lie hundreds of thousands of pixels off-screen.

Today the surface's direct operations are only fills, stretches and icon blits. Anything with lines goes through Device() and a QPainter. A wide QPen makes Qt stroke each leg as a filled path, which is the slow part for route lines. I'll add a public DrawPolyline taking points, a count, a colour, a width and a clip rectangle, and a private DrawSegment helper that draws one leg into the bounds. The bounds are the clip intersected with the surface. Since there is no smoothing, the width can be laid across the line: a horizontal leg covers its own row and the rows below it, and a vertical leg covers its own column and the columns to its right. A single point draws a square dot of the given width.

The hard edge case is coordinates like ±200000. Stepping pixel by pixel from such an endpoint would waste time, and the arithmetic could overflow. So each segment should first be clipped to the bounds, plus the width margin, before it is rasterised. I also need to make sure the thick edges never spill past the clip.

The tests should pin down four things: which rows and columns a width of 2 covers, that a diagonal leg passes through both ends and its midpoint, the size of the one-point dot, and that a width of 1 is one pixel across. They should also check that far-outside legs draw exactly inside the clip and nothing beyond it. The benchmark should compare the new call against a QPainter that has a matching clip, at several leg lengths.